When a taken file also has a second name and the tidy has to find its filed copy in the done folder, the search misses numbered names of long files. The filing cuts a long base so that "_N" and the suffix still fit the name length limit, but the search builds "base_N.suffix" without any cut. The filed copy is never found, so the source is put back and converted a second time. The search must try exactly the names the filing gives, in the same order and with the same cuts, so that the two can never drift apart again.

Right now `uniquePath` builds its candidate names inline. It splits the file name at its last dot (a leading dot does not count), measures the encoded base and suffix, and for each n tries the bare name or `base_n.suffix`. When the bytes would pass `maxNameBytes`, it cuts the base with `kVR_Tarvel_cutToBytes` and keeps one cut per number length. `FiledNames::runOf` in the other file copies only the split, with no byte check and no cut. For a 255-byte name, every numbered name it looks for differs from what the filing wrote, so the run stops at the bare name.

I'll move the naming into one small class, `NumberedNames`, built from a file name. Its `at(n)` returns the name for n from 0 to 9999, or an empty string for any other n or when not even one base character fits. `uniquePath` keeps its folder, its start from `*next` and its existence checks, and asks `at(n)` for each name. `runOf` asks the same object and stops on an empty result as it stops on a missing name. A plain free function would redo the split, the byte counts and the cut on every call. Because runOf walks numbers in order, the object keeps those once per name, and the cut once per number length.

The old cache used an empty `QString` to mean "not yet cut". An empty result therefore looked uncached, but uniquePath returned at once, so it did no harm. In the class, repeated calls can come back for the same length, so I'll track "cut done" with separate flags beside the six cut bases. Number lengths run from 0 for n == 0 (a bare long name can itself need a cut) up to 5 for "_9999", so six slots suffice. A name that ends in a dot keeps the dot as its suffix, as the comment says.

In the other file, runOf should now lstat the candidates instead of opening each one, and only open those whose owner and size fit. Its comments need to match that. The test should file long names, some padded with four-byte characters so that a number cuts at a character boundary and reaches _10, a second number length. It gives each taken file a second name and checks that the tidy finds the numbered, cut filed name by size and content, drops the taken name, and does not put the source back.